The XML reader and writer tests no longer build against the log-capture helper they use. The helper's interface has changed: it now offers a single membership query plus access to the full captured text. The old `contains` and `count` calls fail to compile. Every assertion on warnings and errors should keep checking exactly what it checks today: that each message is present, that the unknown-entity warning appears exactly twice, and that header-line failures still print the whole log. The goal is to get the suite compiling and meaningful again without weakening any check.

Every test in this file that looks at diagnostics goes through a `log` object. It calls `log.contains(...)` for presence checks and `log.count(...)` in one place, in `UnknownEntityAndAttributeTags`, where the warning "unknown '&' conversion found?" is expected exactly `2u` times. `HeaderLines` also streams `log.text()` into its failure message. The capture helper now probably exposes `has` for substring presence and `text()` for the raw captured output, and it no longer has `count`. The calls need to follow that interface.

The presence checks carry over directly. Each `log.contains(msg)` becomes `log.has(msg)` with the same literal. That covers the `end_tag` stack-empty and wrong-tag messages, the `write_tag` and `write_string` NULL-argument errors, the NULL file handle errors from `kess_xml_file_writer` and `kess_xml_file_reader`, the non-number warning in `IntegerForms`, the popped-tag mismatch messages, "got EOF before trailing bracket.", "nested too deeply", and the per-case messages in `HeaderLines`. I still need to check that `has` really does a substring search and not a whole-line match. Several of these strings, like "nested too deeply", are fragments of longer lines, and those assertions would quietly fail if the match were exact.

The count is the one check that can't simply be renamed. I could turn it into a presence check, but that would drop the point of the test: the reader must report the unknown entity once per occurrence (`&quot;` and `&#65;`), no more and no fewer. I could also add a counting method back to the shared helper. But this file is the only caller, and a general helper shouldn't grow an API for one test. So I'll add a small file-local `count(all, needle)` next to `read_tag` and `read_text`, and run it over `log.text()`.

For `count` itself, I'll loop on `std::string::find`. It starts from the first hit and restarts the search at `at + 1` after each match, stopping at `npos`. Advancing by one means overlapping matches would be counted. Advancing by `needle.size()` would not count them. For this needle the difference doesn't matter, since the warning text can't overlap itself inside the log. An empty needle would match at every position, but no caller passes one. The function returns `size_t`, so comparing it with `2u` keeps the same type as before.

No other assertion needs to change. The `HeaderLines` diagnostic output already uses `log.text()`, and the tests that check return values, depths and read-back strings don't touch the log at all. I should still grep the rest of the test tree for leftover `contains` or `count` calls on capture objects, because other suites probably share the same helper.

Once it compiles, the suite should pin down the same behaviour as before: each listed error and warning text appears, the unknown-entity warning appears exactly twice, and the header cases still dump the whole log when they fail. If I want to check the new helper, I can temporarily change the expected count and confirm the test fails. That shows `count` isn't just returning something constant.